A demo database file built by an earlier version of the app keeps its old set of indexes. On open, such a file is accepted as it is, so it never gets the indexes added since. Storing a class then stays slower as a term fills up. On open, an existing SQLite file should get the indexes it is missing and keep its data untouched.

Today ensureDemoDatabase checks schemaExists and returns as soon as the schedule tables are there, so createSchema and its scripts never run again on an existing file. Older files therefore miss any index added to the SQLite scripts later. NextClassCode's MAX over KELAS filtered by THNAJAR and SMTAJAR probably degrades as a term grows. I don't want a versioned migration table. The index script, 04_indexes.sql, is expected to create only what is missing, so running it again on every open should add new indexes and change nothing else. I still need to confirm that each statement in it is guarded that way.

The server backend gets its indexes from its own scripts, so for it I return true straight away. On SQLite I take the raw handle, read the resource and execute it with execRaw. A closed handle becomes the message "The database is not open.", and an unreadable resource or an SQL error becomes an error message prefixed with the script's file name. A failure here shouldn't stop the editor, because it still works without the indexes, only slower. So the caller logs the failure to defaultErrorLog and carries on. The benchmark for storing a new class then needs a fourfold-grown term to show whether the store stays flat as a term fills. A test should pin down that calling upgradeSchema twice on a built file succeeds both times and leaves the data intact.